When the AR invoice entry window first opens, its grid columns don't fit what the lines hold, and the window isn't sized to show them within the screen. The other grid windows are getting this first-show fitting now. This one should match them: columns fitted, spare width given to the description, five lines shown.

Today TfrmARInvoice::showEvent returns early once firstShowSize_ already has a valid size. Otherwise it calls ui::fitGridRows for five lines. Then, if the horizontal scroll bar isn't always off and ui::columnsWidth exceeds the viewport width, it adds the scroll bar's extent to the height. Column widths are never fitted to their content, and the window width is never adjusted to the columns, so the old comment's assumption that only the override description overflows no longer describes what's happening. The other forms appear to be moving to firstShowSize_->onShow with a stretch-column argument. This form keeps its own scroll-bar height adjustment, though, so I'll call the pieces directly instead of onShow.

The order matters. First fit the columns to the shown lines with ui::fitColumnsToShown, giving ARInvColumn::Description the spare width. Then widen the window with ui::widenToColumns, which probably stays within the screen. Only after that fit the rows, so the scroll-bar check measures the final viewport. The signatures of those helpers still need a check. A test should pin down that on first show exactly five lines sit above the scroll bar whenever the columns overflow.